The signature checker has no test for a signature whose signed content is tagged as some other kind of Authenticode data than a Windows program or library. A signature made for a different file type could be transplanted onto a PE file. We want such a file to be rejected, with one finding saying "The signature is not made for a Windows program or library", and we want the edit-case suite to lock that in.

The edit-case table in this test support file lists byte edits to a signed PE. Each case has a description, the mutation, an expected finding count and the expected message. The table already covers a changed signature value, signed data that is not DER, and a cleared directory entry. Nothing yet covers the content type inside the signed data. Authenticode marks PE content with the SpcPeImageData OID 1.3.6.1.4.1.311.2.1.15, and other file kinds carry sibling OIDs under the same arc. A new case will retype that OID, with the expected result of exactly one finding and the "not made for a Windows program or library" message ending in CRLF, as the PKCS#7 message does. The checker itself probably needs a matching check. I still need to look at whether it compares this OID at all.

For the mutation I plan to search for the full encoded OID: tag 0x06, length 0x0A, then the body. The search starts at TableOffset(b), so a match earlier in the PE cannot be hit. I then change only the final arc byte, 0x0F, to 0x19. The length and every surrounding DER length stay as they are, so the structure still parses and the type check is the only thing that can fail. The search has to use std::search, which means including algorithm. Because the mutation is a named function, I can put ASSERT_NE on the found position, and the test fails clearly if the OID is ever missing.